Setting a cell's font colour through FormWindowPort::setFontColour reapplies the cell's palette on every call, even when the cell already shows that text colour. Most calls repeat the current colour, so this is wasted work. Repeat calls should do nothing, and marked cells should still unmark correctly.

Today setFontColour builds an OwnColours value. For a marked cell it swaps the shown colours; otherwise it takes palettes_.coloursOf or falls back to shownColours. It then clears the mark, overwrites the text colour and always calls palettes_.apply. The unconditional apply is the cost. Because callers mostly pass the colour the cell already has, I want an early comparison of the stored text colour against the wanted QColor, and I want to skip apply when they match. I keep this in the port rather than in the palette layer, because only this call site knows what the cell is about to be set to.

A marked cell cannot take that shortcut. Clearing the mark changes what is displayed, so that branch must always apply. There the background becomes the currently shown text colour, because a marked cell shows its own background as text, and the text becomes the wanted colour. Writing that pair directly is clearer than swapping and then overwriting. The shownColours text field is dereferenced there, so I should check that it is always set for a marked cell. Tests should pin down three things: a repeated call with an unchanged colour does not reach apply, a changed colour does reach it, and a marked cell is unmarked with the expected background and text.